Reading large Newick or Nexus trees is very slow, and the slowdown grows much faster than the file size, even when every node name is valid. Loading should scale with tree size. Invalid names must still be rejected with the same message and line number as today.

In ReadNewick, the loop over nested.nodes computes a line number for every node before calling CheckNodeName. It does this by counting '\n' from text.begin() up to that node's offset (start + node.at). Each count rescans the file from the start, so total work is roughly nodes times file length, which is quadratic. The line number only matters when a name is rejected. So I split the check in two: a cheap predicate, NameFault, that decides whether a name is bad. Only for that first bad node do I count newlines and return CheckNodeName's result with the line. Valid names then cost nothing extra.

The risk is the early return. If NameFault ever reports a fault that CheckNodeName accepts, ReadNewick returns true and skips CheckBinary, ReadLengths and the leaf limit. So NameFault must match CheckNodeName's failure condition exactly; I need to confirm that, or define one in terms of the other. I also cast explicitly to ptrdiff_t and size_t to keep the iterator arithmetic free of sign warnings.

Tests should check that a bad name on a later line reports that line in Nexus input, where start is non-zero, and in plain Newick input. They should also check that a valid tree still goes through the binary, length and leaf checks.